When another program asks for a profile switch on the mouse (for example "profile select mouse profile2"), keys the window applied but did not save are lost from the profile being left. A switch made from the window's own combo already keeps them. Switches from other programs should keep them the same way.

Today the window's ProfileSwitched handler in CWindowAccess calls mouse->Model().SwitchProfile(id) directly. That is the path taken when another program asks for the switch. It never tells the model to carry the unsaved applied keys over, so they get dropped. The existing test in KeyPanelRoutes already checks that a switch through the combo keeps them. I want the external path to behave the same. I also have to avoid the two cases where keeping them would be wrong. One is when the "switch" is really to the same profile, which is how a reset looks. The other is when the profile being left has been deleted.

So the handler will take the current ProfilePath. It keeps applied keys only if that path is non-empty, its file title differs from id, and std::filesystem::is_regular_file still finds it. It then passes that flag to SwitchProfile. This probably needs a second parameter on SwitchProfile, and the model side still needs a look. It also needs the filesystem and base/text.h includes for FileTitleOf.

The test will apply a key on profile1 and request a switch to profile2, where the key reads "10 10 00". It then switches back and checks that "13 01 00" is still there.